The key table today only works in one direction. It turns a kernel key code into the virtual-key code, scan code and extended flag that the keyboard grab sends. A server that receives those keyboard packets and wants to apply them has no way to get back to the kernel key. It also cannot use the table at all, because the table lives with the app code. The table should be usable from the server side and answer the reverse question for every key it sends. The tests should prove that this round trip holds.

The table currently maps an evdev code to an SAInputKeyCode through SAInputKeyTranslate. Keypad keys have two meanings, numeric and navigation, with one scan code. Right SHIFT and NUM LOCK are marked extended in the table, but the grab sends them without that flag. A server going backwards has to cope with all of this. The scan code names the physical key whatever the layout, so it should decide first. The virtual-key code comes next, then the extended flag, to separate keys that share a scan code. When a packet carries no scan code, the lookup falls back to the virtual-key code alone. I'll score each candidate rather than chain exact-match branches. That way a mismatched extended flag, as on right SHIFT, still finds the key instead of failing. A packet that fits nothing returns false.

Because the server needs this, the table header moves from app to core. Every user has to switch its include: SAInputKeyCombination, SAInputKeyboard and this test file. Any other includer that is not known to me still needs a look.

The test should loop over evdev codes below 0x300, in both keypad modes. It translates each known key and reverses it with the flag as the grab would send it: the key's own extended flag, except that SA_VK_RSHIFT and SA_VK_NUMLOCK go without it. It then asserts that the same evdev code comes back. It should also check that the loop covered at least 230 keys, so a shrunken table can't pass quietly. It should pin the fallback too: 'Q' with scan code 0 must give KEY_Q. Finally, 0xFF with scan 0x7F must be refused.